When the "Exel" export is used, the window drives the whole export itself: it shows the banner, re-reads the charts and writes the workbook. Building the sheet from the charts is tangled into that flow and cannot be checked without the window. I want the sheet built from the charts as the window showed them, so that the sheet's name and the order of the blocks can be tested directly.

Right now exportToSpreadsheet in the main window fills a set of hooks (processEvents, showBanner, chartsLoaded, ordersTime, showChart, writeWorkbook) and hands them to ExportToSpreadsheet. That makes the sheet's contents depend on callbacks. I am moving the event pumping and the banner back into the window. The window will read each kind in kChartKinds into a vector, stop at the first chart whose reading fails, and then pass what it has to a plain function. That function names the sheet with WorkbookSheetName from the orders time, starts at row 1, and calls PutChartBlock for each chart in the order given.

The alternative was to keep the hooks and add test fakes. The pure function is simpler. It also handles a partially read chart well: a failed reading's block is still written as far as it got, because PutChartBlock already stops early. The window side still needs checking. It should take the orders time before it re-reads, rethrow the saved failure after writing, and drop its include of spreadsheet_export.h. The unused WriteXlsxFile can go too. Tests should pin down the sheet name, the order of the blocks, an empty chart list, and a truncated last block.